When the user confirms killing a session, nothing of it reaches the history file. The file records blocking episodes and deadlock reports, but the kill itself is lost once the window closes. Afterwards no one can see who ended a session, on which server, when, or what that session was running and how many it was blocking. Each kill should be kept in the history file alongside the episodes. Recording it must not make the window wait for the disk, and kills must not be lost when the file cannot be written for a while. Old kills should age out under the same retention period as the rest of the history.

Today THistoryWriter runs a thread of its own that takes two kinds of input under Lock: refresh batches in Queue and deadlock reports in DeadlockQueue. On each wake it moves them into thread-owned Pending and PendingDeadlocks. When the attempt is allowed (now >= NextAttempt, or stopping), it opens the store if needed, calls WritePending and clears those containers only after the transaction commits. A failed write is reported once through Failed, and what failed is kept for the next try. A kill the user confirms has no path into this, so it is never stored.

I will give kills their own path, shaped the same way. SubmitKill pushes the record onto KillQueue under Lock, bumps Submitted and notifies Wake, so the window still never waits for the disk. I could have folded a kill into a THistoryWrite, but those are keyed episode updates that get merged in Pending, and a kill is a one-off row with no episode key. A separate queue is simpler. Bumping Submitted matters because Flush waits on the batch count. Without it, a Flush right after a lone kill could return before the kill is written.

In Run, the wait predicate has to wake on a non-empty KillQueue. Kills are swapped out with the other queues and appended to a PendingKills deque. That deque is capped at MaxPending, the same limit as episodes, and drops the oldest first. The `work` condition and the guard before WritePending should share a single "unwritten" test that now includes PendingKills. Otherwise a batch that held only kills would never be written. Inside WritePending's transaction I save each kill with store.SaveKill. PendingKills is cleared together with Pending and PendingDeadlocks, only after the commit, so a failed transaction keeps the kills for retry. If a failed transaction left some kills half written, the rollback undoes them, so a retry does not store them twice.

Elsewhere, the store needs a kill table plus SaveKill and a Kills reader, newest first, filtered by server and time. DeleteEndedBefore should also delete kills older than the cutoff so retention covers them. The header comment needs to mention kills and their cap. Whether the schema creation and version handling already include the kill table still needs a look.

The test should start a writer on a path whose folder does not exist yet and submit a kill plus an episode. It should then check that Flush returns and exactly one failure is reported. After that it creates the folder, moves the clock past the retry delay, and submits two more kills with a Flush after each. Reading back should list all three spids in newest-first order, each exactly once, with the episode stored and still only one failure reported.